The battle code is full of bare magic numbers: object record word indices, the damage spread divisor, heights of rising numbers, sound-control thresholds and similar. Readers cannot tell what 2, 3, 4, 6 or 8 mean at each use. These values should get names that explain them, and behaviour should not change.

In this header, callers of object_script pass plain integers for the word of an object record. Those words mean different things depending on the owner. For an ordinary item they are the effect, use and throw scripts and the flags at 6. A role's own object uses the effect word for its cover script and the use word for its call for help. An enemy's object uses words 2, 3 and 4 for its round, defeat and turn scripts. The strike code also divides by a bare 8 to get the up-to-an-eighth damage spread. I'll declare a single unscoped enum with an int base and let the aliases share values. That way the names convert straight to int at every call site, and no signature has to change. Separate scoped enums per owner would force casts. I'll add a named constant for the spread divisor as well.

The other files are getting the same treatment with their own literals, such as rise heights, sound limits and resistance attributes. Every call site of object_script and of the spread still needs a look so each literal gets replaced by the right name. The main risk is picking the cover name where the effect name is meant, or the reverse. Since the values stay identical, existing battle tests should keep passing unchanged. The most useful check is that damage and script dispatch give the same results as before.